The "Terminal" command in the main window does nothing today. Its handler, which should open the text terminal together with its keyboard, is an empty placeholder. The front panel does not touch the terminal either: powering on does not initialise its screen, and powering off does not blank it. Users who plug in the terminal device therefore get no terminal window, no keyboard window, and no reaction to power changes.

The wanted outcome has four parts. The command opens both windows, and never opens a second copy of one that is already open. The terminal can also be opened on its own, as its driver expects. Powering on initialises the terminal's screen. Powering off switches the screen off and clears any pending key.

The main window has two jobs here. It builds menus and places child windows in a QMdiArea through add_window, and it keeps QPointer handles for the calculator, I/O port, message and about windows. The slot behind the "Terminal" command, open_terminal_and_keyboard, is an empty inline function. The Calculator has a no-op init_text_terminal, and its power-off path only has a comment saying the terminal will be blanked later. The cause is simple: the terminal and keyboard windows were never wired in, and nothing handed the device tables or the text-terminal model to the windows that need them.

First I make MDI take the DeviceTables, the TextTerminal and the CharRomPaths by reference in its constructor and keep them. It passes the device tables and the TextTerminal on to the Calculator, and gives all three to the new Terminal window. The Calculator then checks whether the terminal device is plugged in. On power-on it calls init_text_terminal on the TextTerminal. On power-off it calls switch_off_screen, writes kNoKeyboardKey into the keyboard port cell and yields. The caption-palette helper moves out of the calculator into a shared set_caption_colour, probably so the keyboard's keys can use it too.

Next is deciding what "already open" means. For the terminal, I tie it to the device state: terminal_window returns the QPointer only when output_devices[kTerminalDevice] is kPluggedIn. I expect closing the terminal to unplug it, but that needs a look in the terminal code. The keyboard is different, because it keeps its port plugged in when it closes, so the device table cannot tell whether its window is open. Instead I keep a QPointer to its sub-window frame, and keyboard_window reports the keyboard only when that frame exists and is not hidden. Both open functions return early when their window is already present, so a repeated command never stacks duplicates.

Both new windows have a fixed size, just like the calculator. The calculator's frame code clears the maximise hint and then calls adjustSize. I move that into a static fit_fixed_size helper and use it in all three places, instead of copying the lines again. The terminal and keyboard are added with delete_on_close set to true, so the QPointers go null after a close. The terminal loads after it is placed in the workspace. open_terminal becomes public because the terminal's driver needs to open it alone; open_keyboard stays private.

There are a few edge cases. A keyboard frame that was deleted is handled by the QPointer going null. A terminal pointer can still be live while the device is unplugged, and then the device check decides. In that case a new Terminal is created, which I think is acceptable if unplugging also closes the window, but I want to confirm that. The PanelTest fixture has to build a DeviceTables and a TextTerminal backed by a screen recorder, and any other place that constructs MDI or Calculator needs the new arguments.

The tests should pin down three things. With the terminal plugged in, power-on initialises the screen. Power-off switches the screen off and leaves the keyboard port holding kNoKeyboardKey. With the terminal unplugged, neither action touches the screen recorder. On the window side, running the Terminal command twice should leave exactly one terminal and one keyboard, and after the keyboard frame closes, the command should open a new one.